Today a running anagram search can only end on its own terms: it finds enough solutions, hits its time limit, or runs out of memory. A caller with no way to stop it partway, such as a Python user pressing Ctrl-C or a server whose client has gone away, must wait for it to finish. We want callers to be able to ask a search, now and then while it runs, whether it should stop. A stopped search should end promptly and tell the caller it was interrupted. That is separate from a timeout or from running out of memory.

SearchStop now has three reasons to stop: max_solutions reached, the timeout estimate not fitting, and the memory checkpoint failing. Once stopped_ is set it stays set, and walkers see it at their next check. Nothing outside the search can set it. The fast search may run a second walker on another thread, and the caller's own thread is busy running the first walker. So the only place to learn of an outside request is inside that first walker's budget checks.

I'll add a small struct holding a std::function<bool()> and an interval (20 ms by default). SearchStop takes an optional pointer to it. It keeps the pointer only when the function is non-empty, so a default-constructed struct in FastSearchOptions costs nothing. The poll must run only on the calling thread, because a Python signal check must not run on a helper thread. For that reason only the first walker's SearchStop gets the pointer in walk_into, and the helper gets none. In check_budgets I read the clock, and once next_poll_ has passed I set it to one interval past now and call the function. A yes sets interrupted_ and calls stop(), which probably also raises the shared stopped flag so the helper ends too. next_poll_ starts at start_time, so the first check polls right away. I chose time-based polling over polling every check so that the cost stays bounded however often checks happen.

Reporting needs its own exception, not a reused ResultTooLarge and not a silent partial result. An interrupted result is not meaningful, and the caller (say, pybind) will want to rethrow whatever its poll noticed, such as a pending KeyboardInterrupt. So walk_into throws SearchInterrupted after the walkers are joined and merged, before the out-of-memory check, so an interrupt wins. The comments on run_fast_search and count_fast_search need to say so. The phrase-validation logic moves into a helper so that the new search and count entry points on AnagramSolver, which take FastSearchOptions, share it with run.

Tests should pin down several cases. A poll that returns true on its first call ends the search with SearchInterrupted, even for a search that would otherwise run long. A poll that always returns false leaves results identical to a search without one. An empty std::function is treated as no poll. The poll is never called from the helper thread, which a thread-id check inside the function can confirm. Count mode throws the same way.